The paren scanner ignores backslashes, but the interpreter's reader does not: outside comments a '\' takes the next character literally. So a string like "a\"b (" is taken to end at the escaped quote, which leaves its '(' counted as code. In code, "#\(" (the character literal) and "a\(b" (one symbol) add parens that match nothing. Paren matching, enclosing-form lookups and the unbalanced-paren report then go wrong for ordinary code. The scanner should follow the reader's escape rule in code and in strings. Inside comments a backslash stays an ordinary character. The byte-by-byte path and the 64-byte block path must agree, and a text cut into pieces must give the same result.

Today `Step` knows only Code, Hash, String, LineComment and BlockComment, and the SSE2 path in `Feed` states outright that there is no escape. It finds strings all at once with a prefix XOR over the quote mask. It starts comments at ';' or at a '#' followed by '|', and it sends every '(' and ')' in code to the stack. A '\' changes none of this, so an escaped quote flips the string state and an escaped paren is pushed or popped. I need the reader's rule in both paths: outside comments, a '\' makes the next byte count as nothing special.

The byte-by-byte part is simple. I add two states, Escaped after a '\' in code and StringEscaped after one in a string. Each one swallows a single byte and returns to Code or String. The header declares these states, and the surrounding code that reads the lex state, such as the index's open-stretch check, probably has to treat StringEscaped as still inside a string.

The block path is harder. One option is to drop to `Step` for any block that contains a backslash. That is correct, but backslashes are common in strings and character literals, so it would throw away the speed. Instead I add a backslash mask to `MasksOf` and compute once per block which bytes are escaped: the byte after each run of an odd number of backslashes. This is the usual carry trick. First, backslashes that are themselves escaped by the incoming carry are removed. The runs that start on odd bits are added to the backslash mask so the carry travels to the end of each run. XOR with the even-bit pattern then picks out the odd-length runs. The overflow of that addition is the carry into the next block. With the escaped mask I filter the quotes, the semicolons and the '#' of the '#|' openers before the string and comment logic runs. I also filter the parens and the trailing-'#' test. Everything else in that logic stays as it is.

The escaped mask covers comment bytes as well, even though a backslash means nothing there. I think that is harmless. A block comment is walked through its '#' and '|' bytes without the mask. A line comment ends at a newline, and the newline mask is not filtered. A backslash in a comment can only escape a byte that is still in the comment, or the newline, so it never reaches code. The block's carry starts at zero or from an incoming Escaped or StringEscaped state, and a carry out of the block becomes Escaped or StringEscaped only when the block ends in Code or String, so a trailing backslash inside a comment does not leak into the next block.

Block edges need care. On entry, Escaped or StringEscaped turns into Code or String with carry 1. On exit, an unescaped '#' in code at bit 63 still wins and gives Hash. Otherwise, if the carry is set and the block ends in Code or String, the state becomes Escaped or StringEscaped. A "\#" at the end is escaped, so it must not produce Hash, and its carry is zero. A '\' at bit 63 that is itself escaped must not set the carry either. Pieces can also end right after a '\', which is why the state has to live in the lex.

For tests, the random texts should get pieces like a lone backslash, "#\(" and a string holding an escaped quote followed by a paren. The simple reference pass has to skip the byte after a backslash in code and in strings. Comparing whole-text scans with scans fed in pieces, and checking `Verify` after edits, should pin down the block-edge carry. Direct cases should also cover a string left open by a trailing backslash.